Two tests, one in the main-window suite and one in the command-line suite, each make a collection file immutable (chattr +i) with the same hand-written ioctl code, the same cleanup and the same skip message. I want one shared test fixture that does this, so both tests read the same way, skip for the same reason, and always release the file so the test directory can be cleaned up.

Today, readOnlyCollectionRefusesChangesAndCloses and readOnlyCollectionRefusesChanges each open the file O_RDONLY and read its flags with FS_IOC_GETFLAGS. They then OR in FS_IMMUTABLE_FL, write it back with FS_IOC_SETFLAGS, and use a qScopeGuard to clear the bit and close the descriptor. If any step fails they QSKIP with "this file system or user cannot make a file immutable (chattr +i)". The guard runs even when open or the set failed, so it may ioctl and close a bad descriptor. Copying that into each test spreads the flaw.

I'll move it into an RAII fixtures::ImmutableFile in its own header. The constructor takes the encoded path and tries to set the flag. ok() reports success, and the destructor clears the flag and closes the descriptor only when those steps apply. The static unavailable() must return a const char*, because QSKIP expects one, and it keeps the skip text in one place. Both tests then just build the object and skip if !ok(). The CLI test no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. The main-window test's includes still need a look. The tests should still skip cleanly where chattr is refused, and when they do run, the file must be writable again afterwards.